Following a link from a headless run or a test can start a real program today. The link opener is one process-wide setting, and when nothing has set it, it falls back to launching xdg-open. Tapping the Info screen's web button in a headless script would open a browser on the machine, and an opener set in one run carries into the next. A headless run should only record the address and log it. A window run should open links with xdg-open and log them the same way. Each run should start with its own opener.

Right now `openerSlot()` is a function-local static. `urlOpener()` fills it with an `XdgOpenUrlOpener` when it is empty. `navigateToURL` logs only when it refuses a scheme and then calls `open` silently. Tests get around this by installing a `RecordingUrlOpener` and clearing it in a destructor. A headless run of the App has no such guard. Nothing I have seen stops it from launching xdg-open the first time a link is followed.

I'm moving the slot into the current `Runtime`'s context. A fresh run then starts empty and cannot inherit an opener. The empty default becomes recording, not xdg-open, so nothing launches a program by accident. The window path then has to install the xdg-open opener itself. That belongs in App start-up for non-headless runs, which I still need to wire and check. I prefer this to keeping the global and resetting it by hand, because the reset is what the test destructors did and the headless App never did. `navigateToURL` also traces the opener's `action()` with the target, so headless and window runs leave the same kind of log line. That changes the existing NavigateTest expectation, which currently wants no log lines for opened addresses.

The test in this headless fixture drives the real path. It starts a headless App in English, plays the Info screen and releases `web_btn`. It sets `start_y` and `end_y` equal first, probably so the release counts as a tap and not a drag. It then checks three things: the opener is a `RecordingUrlOpener`, it holds exactly `maker_web_site` from `Config`, and the log has "navigateToURL: recording (not opened) " followed by that address. A second App in the same test is muted and not headless, and it must end up with an `XdgOpenUrlOpener`. That also pins down that the first run's recorder does not leak into it. The fixture's `SetUp` stops toggling trace echo. That toggling probably no longer belongs in single fixtures, but where it is handled now still needs a look.